The round-trip fuzzer hands the packer absolute paths for its member files. The packer stores entries under the names it is given, so the archive holds full paths rather than plain member names, and the harness never checks the usual case of bare names packed from their own folder. It should pack bare names and still find every member unpacked in the output folder, byte for byte.

The harness builds each member as root + "/in/memberN.dat", writes the fuzzed contents there, and puts that absolute path in files. It then packs and unpacks, aborting on any TListoraError, and finally compares root + "/out/memberN.dat" with the original bytes. Because the packer keeps entry names as given, the archive holds absolute paths. That is not the normal use. It also makes it unclear whether unpacking really lands each member directly under out. I want the entries to be plain "memberN.dat". So I save QDir::currentPath(), switch into root/in, and create and pass only the bare names. An alternative is for the harness to strip paths itself, but that would bypass the packer's own naming behaviour, which is exactly what should be exercised.

Changing the working directory is process-wide. The fuzzer writes its own files, such as inputs it keeps, relative to where it started, so I restore the saved folder with QDir::setCurrent once packing and unpacking finish, before the output check. The check reads through absolute root paths, so the restore does not affect it. The out path passed to the packer probably also needs a look, to confirm it does not depend on the current directory. The test should pin down that each bare-named member comes back unchanged under out.